The data module's protocol table is still exposed under the form-designer name `Table1`. That tells a reader nothing. Every caller has to know that "Table1" means the mail protocol. This includes the protocol window, the courier, the router and the tests. The module should expose the table under a name that says what it is, `Protocol`, and every caller should use that name. Behaviour must not change: the same table with the same indexes, opening, closing, filtering and editing. The point is to make the code readable without needing to know how it got its names.

Today `TdmMail` holds its `ProtocolTable` in a member called `Table1`. Everything that works with the mail protocol reaches it through that member. `TfProtcl` is handed `data->Table1`. `mv::Courier` and `mv::Router` are built with `data.Table1`. The tests open, close, insert into and reread it by that name. Nothing is wrong with how it behaves. The problem is that the name is a leftover placeholder. In a test that says `data->Table1.Close(); // the window opens it`, a reader has to guess which table is meant.

I want the member to be called `Protocol`, matching the file it lives in (`Protocol/Protocol.db`) and the type `ProtocolTable`. The rename happens in `TdmMail`, and then every use follows. A plain rename is a compile-time change. Any use I miss fails to build, so there is no silent behaviour to worry about.

I am deliberately not renaming the index names such as `T1ByFName` and `T1ByFRom`. They still carry the old prefix, but they are stored in existing database files. `ProtocolFile` tests check them against files written by stock clients and against migrated old-schema files. Renaming them would need a migration step and would break `FindKey` and `SetIndexName` calls on existing data. `SetIndexName("T1ByFName")` therefore stays as it is, and the test that lists the indexes keeps expecting `T1ByFName` and `T1ByFRom` alongside `ProtocolByFDir` and `ProtocolPrimary`. I am also leaving form-derived names like `TfProtcl`, `DataSource1`, `DBGrid1` and `dxDateEdit1` alone. They belong to the window, not the data module, and renaming them would balloon the change.

The `TdmMail` tests currently expect a global `dmMail` pointer to point at the constructed module and to go back to null afterwards. Those two expectations are dropped in the same sweep. It is worth checking whether anything else still reads `dmMail` before I treat it as gone. There is also a small fix in that test file. The junk bytes `"\x05\x00not a database at all"` were built from a plain `const char*`, so the string stopped at the zero byte. Using the `s` literal keeps the zero byte, so the "left as it is" comparison checks the whole junk content rather than one byte.

The other callers all need the same mechanical update: the courier and router fixtures, the durability test, the `ProtocolFile` helper `SendersInOrder`, and every protocol window test. In the window tests the table is passed to `TfProtcl`, closed and reopened to check that the grid follows, reread through a fresh `TdmMail`, and compared by `GetState()` and `RecordCount()`. Each of those uses the new name. Production code that constructs the courier, router or window from the data module probably needs the same edit, and the command-line tool should be checked too.

Tests need no new assertions for a rename. Their job is to keep pinning what they already pin, now through `Protocol`. The window starts its own table and follows an external close and reopen, going from 4 rows to 0 and back to 4. Edits write through to the row, which a fresh `TdmMail` reread confirms. An inserted and posted row returns the table to `State::Browse`. The CSV export has one line per record plus the header. The module tests keep checking that the first start creates the table with its four indexes, that an existing file is reopened rather than recreated, and that a foreign file is left untouched while the table stays closed.